When the PROJ adapter rejects a parameter list or a point, PROJ prints its own complaint to standard error. A caller that already handles the `false` return still gets noise in its logs. Rejecting parameter lists on several threads at once is also not clean: ThreadSanitizer reports a race inside PROJ in that case. Refusals should be silent, because the return value is the only report callers need, and adapters on different threads should be able to reject bad lists at the same time without racing. The tests should hold both of these in place.

Right now the adapter tests check only what a refusal does to the caller's data. PointsProjRefuses feeds out-of-range and NaN latitudes to LatLong2Proj and huge, infinite and NaN coordinates to Proj2LatLong. It asserts that each call returns false, leaves its outputs untouched, and that the adapter still converts afterwards. Nothing checks what the process writes on the side. PROJ reports refusals on standard error unless told not to, so a test can pass while the console fills with messages. Nothing runs parameter-list refusals from more than one thread either, and that is where ThreadSanitizer has seen PROJ race inside itself.

The adapter itself has to change in other files. It has to tell PROJ to stay quiet about refusals, and it has to keep concurrent refusals from touching shared PROJ state at the same time. The exact mechanism still needs a look against the PROJ version we build with. Whatever it is, these tests should describe the behaviour and not the mechanism.

To catch the output I capture at the file-descriptor level, not through std::cerr or a stream hook. PROJ is C code and writes to fd 2 directly, so only a dup2 of descriptor 2 onto a temporary file sees everything. I avoid gtest's stderr capture because it is internal API. The helper takes a callable: it flushes stderr, saves fd 2 with dup, points fd 2 at a tmpfile, runs the work, flushes again, and restores and closes the saved descriptor. It then reads the file back, sizing the string with ftell and trimming it to what fread actually returns. The two flushes matter, because buffered stdio data could otherwise leak across the switch in either direction. Gtest's own failure messages probably go to stdout, so assertions inside the captured block should still appear normally. I should confirm that before I trust it.

PointsProjRefuses keeps its existing loops unchanged but runs them inside the capture, and then expects the captured text to be empty. The checks on untouched outputs and on the next point still converting stay as they are.

The new threaded test starts four threads. Each one builds its own GxProj4Interface and tries three lists that should each fail for a different reason: an unknown projection name, UTM with an unknown ellipsoid, and Mercator with lat_ts at 95. Each thread adds its refusals to its own slot in a vector, so the counters need no locking. The joins happen inside the capture, so any late output is still caught. Afterwards the test expects empty output and every slot equal to 3. That proves each list really was refused and not dropped silently in some other way.

I keep the thread count and the number of lists small on purpose. The comment records why: under ThreadSanitizer each refusal takes about a second. The test still has to put several threads inside PROJ's refusal path at once for the race to show, and the different failure kinds widen what it covers. One limitation is that redirecting fd 2 affects the whole process. Anything else the process writes to stderr during the capture would fail the test, and that is acceptable for a focused unit test.